Double-clicking a cell in the list does not open its editor when the row was not already selected. The first click only selects the row. A double-click on an editable cell should start editing at once, whatever was selected, so people can type straight into the cell.

Today ListView edits on release. mousePressEvent records whether the press landed on an already selected row in m_core.pressOnSelectedRow, and mouseReleaseEvent then calls m_core.q.editCell. When the desktop delivers a double-click through the window, Qt sends the second press only as a double-click event. The press that would find the row selected never arrives, so no edit starts. I override mouseDoubleClickEvent rather than trying to fake the missing press. I let QTableView handle it first, then act only on a plain left button with no Control or Shift held and no edit already open. The index must be valid, the row must be the one the first click selected, and the cell must carry kEditable. I clear pressOnSelectedRow so the trailing release does not open a second edit, then call editCell.

The header needs the override declared, with a note on why it exists. The tests should go through the window handle using QTest::mouseDClick, because clicking the viewport directly would not reproduce the bug. Cases to cover: no row selected, another row selected, the row itself selected, and a non-editable cell that stays closed. Each case that edits should also check the focused cell and the editor text. An app-level test should then type a value into the cell and confirm that only that row's task changes.